Two window tests each check the same thing: the PDF the worksheet window saves is byte-for-byte the PDF the command-line program makes from the window's arguments, with the same seed and paper. Both spell out the whole routine themselves: temporary folder, saving, starting the program, waiting, comparing bytes. The second one also lists the seed, paper and output arguments again in a long column. I want that comparison written once, so the two tests cannot drift apart and a failure says plainly whether the save, the program, or the bytes went wrong.

Today both tests build their own QTemporaryDir, call window.SavePdfTo on "window.pdf", and start QUORVEL_WORKSHEET_PROGRAM in that folder with "--seed", "424242", "--paper", "a4", "--output", "shell.pdf". They wait up to 120000 ms, check the exit code, check that the window's file starts with "%PDF", and compare it with shell.pdf. The first test appends its `arguments` list to the fixed prefix. The second writes the prefix out again inline, with "--mix" tucked between "a4" and "--output", followed by its three sections. That copy is where drift can creep in. The seed 424242 also has to match Defaults(), and now it is written in two places instead of one.

I'll move the routine into a file-level helper next to Bytes(). It takes the window and the extra arguments and returns a QString: empty when the PDFs match, otherwise a sentence saying what went wrong. Each test then makes a single QVERIFY2 on isEmpty() with that string as the message. I return a string rather than asserting inside the helper on purpose. QVERIFY only returns from the function it sits in, so a failed check inside a helper would return to the test, which would then carry on without knowing anything had failed. Returning the reason keeps the failure at the call site, and the message stays useful: the save's own sentence, "the program failed: " with the program's stderr, "the window's file is no PDF", or "the two PDFs differ".

The argument order changes slightly for the mixed sheet. "--mix" now comes after "--output shell.pdf" instead of before it. I expect the program's parser to treat "--mix" as a global flag whatever its position, but this needs a look. If "--mix" after "--output" meant something else, the comparison would fail, and it would fail loudly rather than pass by mistake. Everything else in the argument list keeps its order, including the directions text "Add or subtract the fractions." and the problem counts 4, 4 and 3.

One behaviour changes slightly: a timeout and a nonzero exit now go through the same branch. The old test verified waitForFinished on its own first. Now a timeout reports "the program failed: " followed by whatever is on stderr, which may be empty. That is acceptable. The check on the window's bytes also stays ahead of the equality test, so a window that wrote nothing usable gets its own message instead of a vague mismatch. The QTemporaryDir lives inside the helper, so the files disappear when it returns. Nothing after the comparison in either test reads them, and the second test only goes on to work with `sections`, so that is fine.

The helper needs QTemporaryDir, QProcess and quorvel::OutResult visible at its new position near the top of the file. They are already used further down, so the includes are probably in place. It also has to come after Bytes(), which it calls, and before the test class that uses it.

No new test is needed. The two existing tests become the pins: the single-section case with its built-up `arguments`, and the three-section mixed sheet. Both still need a byte-identical PDF. Both still run the real program, so a broken build or a changed default still shows up, now with a clear reason.